The database task dialog gives no way to ask for a test restore of the backup. Every backup is delivered without anyone checking that the dump actually restores with the same data. Users want a per-task option in the task editing window that turns this check on. The setting should be stored with the task, loaded back when the task is edited again, and honored by the scheduled runs. Tasks saved before the option existed should stay unchecked.

TfrmManTarefa currently builds a grid of connection fields: Usuário and Senha on row 3, Banco on row 4 column 0. Carregar fills those fields from a TTarefaBanco, and Tarefa() reads them back. The record type is gaining a TestarRestauracao field. The INI reader and writer persist it as "testar_restauracao" with Sim/Não, and the dispatcher passes it down to TvmBackupDataBaseThread and TvmBackupDataBase. So the only missing piece here is a control that edits it. The natural fit is a QCheckBox, since the value is a plain boolean. I place it in the free cells beside Banco, at row 4, column 2, spanning two columns, so the layout doesn't grow a new row. It doesn't need a label through Rotulo, because the checkbox carries its own text, "Testar a restauração após o backup". The header needs a forward declaration of QCheckBox and a member initialized to nullptr, like the others.

Carregar sets the check state from t.TestarRestauracao, and Tarefa() reads isChecked() into the record. A task with no key should come up unchecked, and the reader's default of VALOR_NAO should give that. A test should probably round-trip a task with the option on and off through Carregar and Tarefa(), and check that a section missing the key loads as false. Whether the restore step itself works belongs to the backup class, not this dialog.